The test desktop can only start or replace a window manager. It cannot make one die the way a crash would, so nobody checks that the band notices it is unmanaged again and keeps itself on top. A test needs a crash-like kill that returns only once the manager's windows are really gone.

XDesktop can already replace the manager with ReplaceWindowManager and wait for it with SyncWindowManager, and it keeps the running manager in window_manager_ (or null when there is none). I want a KillWindowManager that sends SIGKILL and not a polite shutdown. A clean exit would tidy up the root's supporting-WM-check property. A crash leaves the property there, naming a window that no longer exists, and that stale check is the case the display code has to handle through the destroy of that window. The call refuses with false when no separate manager process is running, meaning window_manager_ is null or equal to server_. I read the check window before the kill, because it can't be learned afterwards.

Waiting for the process to exit is not enough. The server destroys the client's windows only after it has seen the connection close. So after WaitForExit I clear window_manager_ and poll with Eventually until XGetWindowAttributes fails on the old check window. The fault test then kills openbox, expects the band back at kBandTop and viewable, and opens a white window. It checks that the band stays composited above that window, and that a click on the band hands the keyboard back to it.